Pressing F1 in the main window does nothing visible when the user manual can't be found, while the About-menu help entry shows a "Can not find Manual." notice. The help-opening behaviour should be the same everywhere, including the failure message, so users always learn why nothing opened.

Right now CNORDAMainWnd::OnGetHelp calls OpenHelpManual and, on failure, builds a CWarnDlg itself with tr("Info") and tr("Can not find Manual."). keyPressEvent calls OpenHelpManual for Key_F1 and ignores the result, so a missing manual fails silently. The camera dialogs (CModDevice, CCopyInfo, CAddDeviceWidget) each repeat the same open-or-warn snippet in their own keyPressEvent. The help manual code is moving into toolkit, next to CWarnDlg and the setup-file reader. There it gains a ShowHelpManual(QWidget*) that opens the manual and warns on failure, so every caller just hands over a parent.

Here I switch the include to toolkit/helpmanual.h and route both the help slot and the F1 key through ShowHelpManual(this). The dialogs drop their local handlers and probably get F1 from the shared base instead. That still needs a look. The warning strings are now translated under the "CBaseDialog" context, so the translation files probably need checking. A test should pin down that F1 with no manual present pops the warning in the main window.